Sending from a template's order must only ever send the copy that a save just filed in the outbox, and only once. The windows always save before they send, but a send with no save before it must give the bank nothing and file nothing. A second send must not repeat. The template's own order, under its own id, must never reach the bank.

The arguments that `auftragsargumente` builds for a template carry a `vorlage` part beside `speichern` and `absenden`. The windows call them as a pair: save, then send. Nothing in the test so far calls `absenden` on its own, or calls it twice. If `absenden` probably falls back to `v.auftrag` when it has no filed copy, the template's order goes to the bank under the template's id. If it keeps its copy after sending, a second call sends it again. Both are wrong. A template is only a source for copies, and each save is one outgoing order. I want the copy from the last save to be used up by a single send, and a send with nothing pending to do nothing at all.

The test extends `SichernUndSendenAusDerVorlage` and uses `auftragsargumente(v.auftrag, true, {})`. A bare `absenden` leaves `erteilt` at 2. After `speichern`, the outbox reaches 5, and `absenden` hands over exactly one order: the copy the save filed, matched against the store's first entry. A repeat send leaves `erteilt` at 3 and the outbox at 5. No order that ever reaches the bank carries `v.auftrag.id`.